In the multi-printer window, a right click on a selected printer's row gives a "Rename Machine" entry. Today that entry only shows a "missing feature" notice about on-board preferences, so a user managing several printers has no way to rename a machine or change its on-board settings from the group page. Choosing the entry should open the on-board preferences dialog for each selected printer, one printer after another. The existing test for current-printer selection and disconnect should also confirm that the dialog opens for the right printer and that the menu closes afterwards.

Right now MTableProWgt::onRename hides the menus and returns early if no connection is selected. If there is a selection, it calls MsgBox::tellMissing with MissingFeature::OnBoardPreferences. The row menu's rename entry is therefore a dead end. A BoardPrefDlg already exists. So the fix is to have the page own one of those dialogs, built in the constructor with the page as parent, and replace the notice with a loop over getSelectedConnections() that calls exec(id) for each. The MissingFeatures include then goes away. An empty selection falls out naturally, because the loop simply does nothing. I keep one dialog and reuse it rather than build a new one each time, which keeps the parent relationship simple. I also expose it through a boardPrefDlg() accessor so tests and other callers can reach it. When several printers are selected, the dialogs run modally one after another, which seems the right reading of "rename" when more than one row is picked.

In the test, I extend CurrentPrinterSelectionAndDisconnect. After checking that a right click on an unselected row opens no menu, I select row id3, open the row menu and assert that it is visible. Then I click renameMacEntry() while an Answerer is in place. The Answerer waits for a modal widget that casts to BoardPrefDlg, records connectionId() and queues a reject so the exec returns. The assertion pins two things: that the dialog was shown for id3, where the starting value is -2 so a missed dialog is obvious, and that the row menu is hidden afterwards. I probably need to check that BoardPrefDlg exposes connectionId() and a reject slot that QMetaObject::invokeMethod can find by name.

The test file now pulls in the BoardPrefDlg header. I also move the simulators from 127.0.0.11–17 to 127.0.0.51–57 and update the comments to match. The connect-road tests use addresses below .20, and opening on-board preferences probably talks to the printer more, so keeping the two suites on separate addresses avoids clashes when they run side by side.

Before the rename step I should make sure only id3 is selected. Otherwise the loop would open the dialog for a second printer, the Answerer would need to handle two dialogs, and the recorded id would be the last one rather than id3.